Two test files check that a composed recognition result's body is well formed, and each does it with its own copy of the same branching on content type. The copies have already drifted apart, so the same result can be judged differently. Both places should apply one identical check.

Right now CheckResult branches on m_contentType. For "application/x-nlsml" it asserts that XmlError is empty. For "application/json" it asserts that JsonError is empty. Otherwise it asserts only that m_body is empty, and that assertion carries no iteration message. The Compose helper in the other test file repeats this logic with EXPECT_EQ, but its fallback also requires m_contentType to be empty. So an unknown content type with an empty body passes CheckResult but fails Compose. I want one ZephTest::ResultBodyError(contentType, body) that both callers use, and it should probably include the stricter content-type check.

In CheckResult I keep the branch, because it still updates the nlsml, json and none tallies. I drop the per-branch asserts and make a single call after the branch. The existing iteration message and the 4000-character body excerpt then apply to every case, including the fallback. Compose collapses to one EXPECT_EQ. Its XmlError using-declaration goes away, while JsonError stays imported there. The helper itself still needs tests of its own: valid and malformed XML and JSON, an empty type with an empty body, and a non-empty body or unknown type under the fallback.